Windows that listen for drive answers, such as the serial parameter window, the fault record reader and the self-learning window, currently take over the device list's single receive callback. They then work out what was answered by reading the shared send and receive buffers, and afterwards ask the host to hand the callback back. Two problems follow. The send buffer may already hold a later request when an answer is handled, so the answer can be matched to the wrong register and count. And a nested editor can leave the callback with the wrong owner. Each listener should get the answer's own register, station and words, and should end its listening cleanly when it closes.

Today TSerialF::showFor assigns s.devices->OnReceiveEvent a lambda taking (device, reg), and after exec() returns it calls FHost.giveBackReceiveEvent(). OnReadResponse then checks comm.recvBuf[1] == 0x03 and compares the register in sendBuf[2..3] with reg. It takes the word count from sendBuf[5], which is only the low byte of the count. That is fragile. sendBuf describes whatever was sent last, which need not be the request this answer belongs to, and reading one byte of a 16-bit count is suspect in any case. The fault window and the self-learning window repeat the same buffer decoding and the same manual hand-back. The self-learning window even has to grab the callback again after the parameter editor borrowed it.

I want each answer to reach the listener as a LinkAnswer that carries its station, register, read flag and decoded words. The subscription should be a lease object the window holds, so that dropping it (FLease.reset()) returns the event to whoever had it before. Passing the raw buffers into each handler, or fixing the byte indexing in place, would still tie every window to the last-sent request. The lease makes nesting, such as an editor opened over a window, restore ownership without each caller doing it by hand. In OnReadResponse the register now comes from answer.reg, the count from answer.words.size(), and the read test from answer.isRead(). The device-ID guard against D7 is unchanged. FReadAll.answered also receives the answer, so its signature changes too.

Edge cases to cover: another drive's answer must still let read-all's next block go, because that path sits after the D7 check. The lease must be released after exec() even when the window is closed early. Tests should show that a read answer fills the rows for answer.reg over answer.words.size() words while sendBuf already holds a different request. They should also show that after FLease.reset() the previous receiver gets answers again.